The command-line tool can only render a page and save or load project files. Sellers need three more things from it. They want to produce a description for every row of a spreadsheet of offers. They want the structured description that today's Allegro accepts. They also want a way to check a page for what today's Allegro and eBay would refuse. The help should list these as `batch`, `export allegro` and `check`. Rendering a large page as UTF-8 should no longer hold the whole page twice in memory.

Today Dispatch only knows render and project, and every other command ends in an "unknown command" usage failure. The three new commands live in other files: RunBatchCommand, RunExportCommand and RunCheckCommand in the cli namespace. So in this file I only need to route "batch", "export" and "check" to them with the remaining arguments, and add their lines to kToolHelp. The help text should keep the existing style of a usage line followed by an indented one-line description.

These commands can report many problems on their own. Check prints one finding per line, and export reports each broken limit. After reporting, they return a Failure whose message is empty. RunCommandLine currently always formats the message into one diagnostic line, so an empty message would print a bare "licytek-cli: " line. I will make RunCommandLine return failure->status directly when the message is empty. A non-empty message keeps the current path, and an empty one keeps its status: check, for example, relies on status 1 for a page with refusals.

Render currently builds the whole Cp1250ToUtf8 copy before writing. I will call the new cli::WriteTextToStandardOutput instead. It writes the Windows-1250 bytes unchanged when utf8 is off, and otherwise converts and writes them in pieces, which is safe because one byte is one character. Tests should pin down a few things. Each new command name must reach its runner. An empty-message failure must exit with its status and write nothing to stderr. Rendering with --utf8 must give the same bytes as before, including for a page larger than one piece.